When tarnel is installed set-user-ID root and started by an ordinary user, it opens the parallel-port device given with --device using root's rights instead of the user's. A user can therefore get the program to open a path they could not open themselves. The device should be opened with the rights of the user who started the program. Where that user lacks access, the program should report "Permission denied" with the usual hint about the lp group, fail the allocation, and abort, just as it would if the user ran it directly.

Today SystemDeviceCalls::open calls ::open on the path with O_RDWR | O_CLOEXEC and nothing else, so the check runs against whatever the effective user ID is at that moment. In a set-user-ID-root copy that is 0, and the open succeeds on any path. The DeviceCalls interface only says the path is opened for reading and writing (close-on-exec), and says nothing about whose rights apply.

I want to switch the effective ID to the real ID just for the open and then switch it back. I don't want to drop root before the open. Start-up probably still needs root after this point, and by the comment I'm adding, it gives root up for good later anyway. A separate access() check before opening would be a second lookup that can disagree with the open itself, so the open should simply run as the user. If effective equals real, nothing changes. If seteuid(real) fails, I return -errno and don't open anything. I have to save errno straight after the open, because the seteuid back can overwrite it. If restoring the effective ID fails, the program just carries on with the user's rights, which is acceptable, so I ignore that result on purpose. The DeviceCalls::open doc comment should also state that the real user's rights apply, so fake implementations follow the same contract.

The test needs root to build the setup. It copies the built program into a temporary directory, makes it root-owned with mode 04755, and creates a file there that is root-only with mode 0600. The child drops its supplementary groups and its gid and uid to 65534 in before_exec, then runs the copy with --device pointing at that file. That needs <grp.h> for setgroups and <sys/stat.h> for chmod.

The temporary directory may be on a nosuid mount. Then the program's output shows effective ID 65534 right before the "Cannot" line, and the test should skip rather than fail. Otherwise the output has to contain the whole sequence in order: effective 0 with calling user 65534, "Permission denied" with the lp-group hint for that path, "Trying to allocate port: Failed!", effective 65534 afterwards, and "Program aborted.".